DataChecksum is slow on data that has few zero bytes. The existing fast kernels gain their speed by skipping zeros, so dense input still runs at roughly the byte-by-byte speed of the definition. I want a fast path for such data. It must run on processors without BMI1 and, where the processor supports it, take advantage of bit-field extract. Every path must give exactly the byte-wise sums for any length and any mix of zero and non-zero bytes. The tests must check each variant this processor can run, so a wrong checksum cannot go unnoticed.

Right now GroupedSumsAgree compares FileChecksumOf, DataChecksumOf, the groups kernel and, when compacting is set, the compacting kernel against the reference sums. It runs over several byte shapes and over lengths that step one by one up to 160, then by 37, with extra lengths around 2048 and 4096. All of these kernels skip zero bytes or take nine bytes at a time. None of them shortens the serial chain of the definition, where every byte waits on a rotation and an add. Dense data therefore gets little benefit.

The low byte of the sum follows a recurrence, L_i = B_i + (L_{i-2} >> 6) + (2 L_{i-5} & 0xFC), where B_i = b_i + 128 b_{i-3}. With it the chain waits only on L_{i-2}, so it costs one extract and one add per two bytes. B can be built sixteen bytes at a time with SSE2, and the last five L values rebuild the whole 32-bit sum. I prefer this to another zero-skipping variant because there is nothing to skip in dense data; the serial dependency itself has to become shorter. A portable build and a BMI1 extracting build share the code through a template flag. Which one runs depends on a new HasBitFieldExtract in the feature detection. Because it is gated by g_allowed, SetWideKernelsForTesting(false) turns it off as well.

The edges that matter change. The kernel first takes five lead bytes one by one. It then builds B in pieces of 2000, a multiple of both 5 and 16, so the piece boundaries fall 2005 and 4005 bytes in. Within a piece the rounds go five bytes at a time, and the tail is probably handled one by one. So the test needs lengths around 2005 and 4005 as well as 2048 and 4096, with offsets of -5 and +4 next to the existing ones so that both sides of a five-byte round are hit. Inputs shorter than the five-byte lead are covered by the lengths from 0 to 160. Piece lengths that are not a multiple of 16 exercise the scalar tail of the B loop, and the 37-step lengths and the new edges reach those. The access to p[at + k - 3] needs at to be at least 3, which the lead guarantees.

The test should call both DataChecksumDensePortable and DataChecksumDenseExtract directly with seed 49. The extracting one should run only when HasBitFieldExtract() is true. I will also add a shape that alternates 2048-byte stretches with no zeros and stretches of mostly zeros. Whatever logic picks between dense and grouped handling probably meets both kinds within a single input, and this shape exercises that. The comment above the function needs to mention the five-low-byte pieces of 2000.